When the operators, currencies or payment types cannot be read from the database, the issued-invoice query form opens with empty drop-downs and tells the operator nothing. The read errors are silently swallowed. A failed read should leave the affected list with no choices, but the operator should be told why, and told only once even when several lists depend on the same failed read.

Today `GetAllUser` and `GetAllUserWP` catch `db::Error` inside `usersOfType` and return an empty optional. The query parent constructor and `initLists` also wrap their reads in catch-all blocks, and `InitMCT`/`InitPayType` swallow `db::Error` as well. The failure never reaches the operator. I plan to let `usersOfType` and the two getters throw and return a plain `QStringList`. Each form then decides how to say the failure. The parent constructor reports "读取操作员失败！" through `common::sayingFailure`. `initLists` wraps `InitMCT` and `InitPayType` in a single "读取币种和付款方式失败！" report, and on failure it clears both combos and their id lists, so a partly filled currency list never stays behind. The voider list `cbb_ZFR` should copy `cbb_KPR` minus its trailing blank entry rather than query the users a second time. That keeps one failed operator read to one message. Callers such as `TInvoiceCell`, the use-query form and `GetAllUserStr` also need updating for the new return type, and their error paths need a look.

In the query test I insert an operator, then fail the operator read and then the currency read. When operators fail, `cbb_KPR` and `cbb_ZFR` each hold only the blank entry, and the currency and payment lists are not both empty. When currencies fail, `cbb_BZ` and `cbb_paytype` are both empty, the operator lists are filled, and the message is said exactly once.